When a device announces more bulk data than the caller asked for, the SDK rightly rejects the transfer, but the excess bytes stay waiting on bulk IN. The next read then returns that stale data instead of its own. Subsequent reads should see only their own response, so bulk traffic stays in sync.

Today spiTransferBulk treats an announced count above the requested length (300 against 256 in the test) as malformed. It returns kWrongResponse and leaves the output empty, which is right. However, it takes nothing from bulk IN, so those bytes sit there. The existing test even codifies this: after clearing the queue, spiReadBulk of 300 bytes gets the leftover pattern. That is a desync. Whatever the next read is, it consumes a previous transfer's payload. I want to keep the rejection and the empty output, but still consume the announced bytes from bulk IN before returning, so the endpoint is left clean. Truncating to the requested length and returning success would hide a protocol violation, so I am not doing that.

The test should queue the oversized payload and expect kWrongResponse with empty output. It should then queue a fresh, distinct pattern and check that the following spiReadBulk returns exactly that new pattern, not the old one. This is an observable behaviour change, so the reported SDK version probably needs a bump too.